When the bench loads a rack or takes a rack from or hands it back to the LIMS, the technician sees nothing while the database call is in progress. On a slow or unreachable link, the bench looks frozen. Each of these calls should show plain words on screen saying what the bench is waiting for, naming the rack.

Right now Rack_Load calls Pos_Release and then goes straight into m_ctx.db().Get_Recordset on the load statement. Rack_Status_Update builds the acquisition statement and sends it the same way. Neither call tells the bench's waiter what is happening, so the waiting screen has nothing to show. Logging in, loading the rack list, the bath calls and the count saves elsewhere are getting the same treatment through a scoped BenchWaiter::Words held around the database call. I'll use that same scoped object here instead of setting and clearing a status label by hand. The words then disappear on every return path, including the early returns after a failed or empty recordset.

The wording has to fit the action. For "GET" it says the rack is being taken at the LIMS, and for any other action it says the rack is being handed back. It uses the trimmed Rack_Desc there, and the trimmed sId in Rack_Load. In Rack_Status_Update the words are set only after a statement exists, so the early return on a missing statement shows nothing. Tests should pin the text for both actions and check that the words are cleared once each call returns.